The file layer emulates the Windows path API, but it has no SetCurrentDirectory (or SetCurrentDirectoryA). Code that needs to work inside a folder for a while, such as the spot colour converter, therefore goes around the layer and converts paths by hand. GetCurrentDirectory is also unreliable: when the working folder can't be read it hands back an empty string and no error. We want SetCurrentDirectory to take the same paths as the rest of the layer and report failures with Windows-style codes. GetCurrentDirectory should fail visibly. Separate writers replacing one file must each keep a temporary file of their own.

Today GetCurrentDirectory calls std::filesystem::current_path with an error_code and converts the result without checking that code. On failure the path is empty. With a real buffer the function copies just the terminator and returns 0, but sets no last error. With a null buffer it returns 1. I will check ec first, call SetErrno with its value and return 0. The sizing path stays as it is: the required length including the terminator when the buffer is too small, the copied length otherwise.

SetCurrentDirectory rejects a null or empty path with ERROR_INVALID_NAME and converts the rest through hv::ToOsPath before calling chdir. That conversion matters: a name such as "\x95\x5C" ends in a backslash byte in code page 932 but must reach the OS as UTF-8. A trailing backslash must also work. For errors, chdir reports ENOTDIR both when the target is a file and when some earlier part of the path is a file. So on ENOTDIR I stat the full path, and only a non-folder there gives ERROR_DIRECTORY. Everything else goes through OpenError, which should probably give ERROR_FILE_NOT_FOUND for a missing leaf and ERROR_PATH_NOT_FOUND for a missing parent; that still needs a look. Since chdir changes the folder for the whole process, the header should say so. The A-suffixed inline forwards join the others.

For atomic replace, CFile::Open already calls mkstemp on "<target>.~XXXXXX". I will move that into a small helper, CreateTemporaryBeside, which sets the temporary name only when it succeeds. Then the uniqueness rule lives in one place, and any other writer should use it too; hv::ReplaceFileContents probably needs a check that it does. The header comment should state that each writer has its own temporary file and that the last to close wins.

Outside this file, CurrentFolderScope in the spot converter can switch to GetCurrentDirectory and SetCurrentDirectory and stop including <filesystem>. Tests should cover several things. Two simultaneous atomic writers must produce two temporary files, the target must hold whole content after each Close, and none may remain afterwards. An Abort must remove only its own temporary file. For SetCurrentDirectory, a round trip through a code page 932 folder should return the exact length, and a tiny buffer should return the size needed. A relative write must land in the new folder. Each failure case needs its expected code.